Opening the help writes into the help collection file it finds: when that file's folder is writable, the help engine records its search index in the collection itself and keeps index files beside it. Merely viewing the help should never change an installed or built collection. The help should always work on the user's own copy.

An installation placed under another prefix also fails to find its help, because the lookup relies on a path fixed when the program was built.

When the documentation file is missing or damaged, the help should not open. The user should be told once that the help is damaged, rather than that it is not installed.

Right now FoundCollection tries three places in order: the program's folder, its help subfolder, and the compiled-in ORV_HELP_COLLECTION path. That last path is absolute and belongs to the build that produced the binary. An installation moved to another prefix therefore finds nothing, and a program sitting somewhere else may pick up a build tree's collection. WritableCollection goes wrong in a different way. It returns the found file itself whenever that file's folder is writable. QHelpEngineCore then writes its search index into the .qhc and next to it. Only a read-only folder triggers the copy into the cache, and that refresh looks at modification time and nothing else.

For the lookup, I'll name the installed location relative to the program's own folder, ORV_HELP_FROM_PROGRAM, defaulting to ../share/orrivane/help, so any prefix resolves it. I'll keep the build's help folder as a candidate only when the program lives under ORV_BUILD_DIR. A build path should not leak into an installed program.

For writing, I'll always work on a copy under the cache location, even when the source folder could be written. A test that opens a writable collection can then check that its checksum is unchanged. Different collections must not overwrite each other's copies, so each gets its own folder, keyed by a hash of its absolute path. I'll refresh a file when it is absent, older than the original, or, for the .qch, a different size. A replaced documentation file can keep an old timestamp. If the original .qch no longer exists, I'll remove the cached one as well. A stale good copy would otherwise hide a missing file.

Copying goes to a temporary name and is then renamed over the target. A second instance opening the copy at that moment then never sees half a file. If CacheLocation comes back relative, which probably means no application name is set, I'll use a static QTemporaryDir for the run. If that fails too, or a copy fails, I fall back to the original file. As a second guard I'll call setReadOnly(true) on the lookup engine, and the HelpWindow's own engine needs the same treatment.

Telling "missing" apart from "damaged" needs some recorded state. Today LookupEngine returns null in both cases. A CollectionState of Usable, Missing or Damaged, reset by SetHelpCollectionFile and set by LookupEngine, lets ReportUnavailable choose its text through HelpCollectionState(). One catch: a collection whose .qch is gone still lists the documentation as registered. So the damage check has to actually read the home topic with fileData(kHomeUrl) and treat empty data as damaged. A .qch filled with junk should fail that same check.

The tests should check four things. First, opening the contents, running a search and closing leaves a writable .qhc's checksum unchanged. Second, with the .qch removed, HasTopic(8000) is false and ShowContents and ShowTopic open no window. Third, the unavailable handler is called exactly once, and its text says "damaged". Fourth, a .qch overwritten with junk gives the same result.